Three rough edges in the main window need fixing. After a drop that isn't exactly one page, the old page stays on view but nothing is open. Overwrite and the stepping controls still look enabled, even though clicking Overwrite does nothing. Two files whose names differ only in letter case, such as p1.png and P1.png, are not reliably treated as separate pages, so editing one can open, show or write the other. Qt's own dialog buttons (Yes, No, Cancel) appear in English inside an otherwise Japanese interface. Controls should match what they can actually do, each file should be edited as itself, and every dialog should be in one language.

A drop of anything other than one page already clears the current path and keeps CurrentIndex at 0 while the last image stays visible, and clicking SB_WR leaves the file untouched. The enabled-state table still reports "1111111 11" after such a drop, though, so the window advertises Overwrite and the page-stepping controls as usable when there is no current page. I want the controls that need a current page to turn off in that state, giving "1100000 11", and to come back once a page is shown again. Pressing Right in Panel2 is the natural way back, and the table should return to "1111111 11" after it. The place that decides enabled states probably keys on the page set or the batch rather than on whether CurrentPath is set. That is where I'll add the condition. I won't special-case the drop handler, so every route into the "nothing open" state behaves the same way.

The case problem probably comes from matching a chosen name against the folder listing without regard to case, or from normalising the path somewhere, so that P1.png resolves to p1.png. I don't want to lowercase or canonicalise anything. The name the user gave should be the name that is opened, shown, recorded as CurrentPath and written. The code path that turns a dropped name or a command-line name into the current page needs checking, because both should go through the same lookup. On a case-insensitive file system the two files cannot coexist anyway, so a test that creates both only means something where they can.

For the test, I'll save p1.png at width 200 and P1.png at width 300, and make sure both SavePage calls succeed first. Then for each file: drop it, check CurrentPath equals exactly that name, trigger mLandR and click SB_WR. Reloading each file should give widths of 99 and 199 respectively. If either write lands on the wrong file, one width comes out wrong, so a mix-up in either direction gets caught. I'll also extend the existing failed-drop test to assert that SB_WR is disabled before it checks that clicking it changes nothing.

The English buttons come from Qt's standard button texts, which are only translated if Qt's own catalogue is installed alongside ours. The fix is to load Qt's Japanese translations at startup rather than replacing each QMessageBox with hand-built buttons. That covers Cancel and every future standard dialog too. A direct test builds a QMessageBox with Yes, No and Cancel and expects "はい(&Y)", "いいえ(&N)" and "キャンセル", with the mnemonics intact. The test binary has to install the same translations as the application, so the loading should live somewhere both can call.

That changes the restore-all test. ModalBoxCloser currently answers "No" and "Yes", which will stop matching. The answers become "いいえ(N)" and "はい(Y)", which suggests the closer compares button text with the ampersand stripped. I'll check that. I'll also assert that the confirmation box offers exactly "はい(&Y)" and "いいえ(&N)", so the dialog's language is pinned down where the user actually sees it.

Separately, the shell batch entry point builds an IniFile from the application path and config location and reads stored choices by hand. I'm moving that behind the shared settings reader and program settings path, which lets the QCoreApplication, QStandardPaths and ini includes go from that file. The threshold override from the command line should keep working as before.